The QVD fuzz harness in QvdReader drives drawoff by building a command line and calling the program's main entry point with the input file, /dev/null as output and the layout as a data-definition string. That ties a library-level fuzz target to the drawoff program and its argument parsing. Any program-level failure, or anything that stops the run, hides what the reader itself does. I want the harness to exercise QVD table reading directly as a library component. It should still cover the same variations: inferred or all-string layouts, low-memory mode, uniform symbol-size guessing, and text or binary output with checks.

Right now QvdReader parses the header, builds an inspected layout with BuildInspectedLayout, and renders it with ToString(layout, true). It then calls run.Run(DrawOffMain, ...) with flags picked by size modulo 3, 5 and 7. It includes programs/drawoff/drawoff.h only for that one call. So the fuzz target depends on a whole program's option handling, and the reader code sits behind it. I want the target to call the QVD table reader directly. The harness should then include qvd/table_reader.h and drop the drawoff header.

To keep the coverage the same, I still send the layout through its text form. I render the inspected collection, parse it back with TypeTraitsParser::ParseInlineFields into a fresh layout, and call Prepare(), which is probably what drawoff does with a -d argument. If the parse returns nonzero I bail out. I could pass the inspected collection straight in, but then the round trip through the data-definition text that drawoff users hit would no longer be covered. The flags map onto TableReadOptions. lowMemory is set when size % 3 == 0, guessUniformSymbolSize when size % 5 == 0, and conversion.textOutput when size % 7 < 3, with checkOutput tied to textOutput. I'm inferring that pairing from drawoff's -y, so it needs a check. options.path gets run.path().

Resources are the edge case to get right. I open the temp file with fopen in "rb" and return early if that fails. I wrap it with IFileInput::Create(file, false, false, false), keep the input in a unique_ptr, and reset it before fclose so the wrapper never outlives the handle. Output goes to a BufferedFileOutput over run.sink() and is flushed at the end. That way the text and binary encoders write to the run's sink instead of to /dev/null through the program. Rows are read only when reader.Open(*input).ok(), and the ReadRows status is deliberately ignored, because malformed input is expected. An IntervalStats named "records" satisfies the ReadRows signature.

The harness should still accept any bytes without crashing or leaking file handles. It should hit every option combination across input sizes. A seed corpus of valid QVD files should read through both the in-memory and low-memory paths.